The reverb's front end (input diffuser, feeds and early cluster) runs every allpass stage one sample at a time through a generic per-sample helper, and this costs too much CPU per block. It should run faster while producing exactly the same output, sample for sample, at any block size.

Right now each diffuser, early-main and early-side stage goes through a free allpass function in ReverbEngine, per sample. That function calls the line's read(length - 1), computes v = in - gain * r, pushes v and returns gain * v + r. So the delay line's indices get reloaded and wrapped on every call, for every stage. None of these stages take anything back from the tails. Each one is fed only by the stage before it, so I can run each stage over the whole chunk before starting the next. I'm adding a DelayLine member that does this in place over a buffer. It keeps the write and read indices in local variables and reproduces the read(length - 1), push order, so the output is bit-identical. Wrapping by compare-and-reset works because the read index starts inside [0, size) after a single add of size. That holds only while length - 1 stays within the line, which sizeBuffers probably guarantees by sizing each line to length + 1. This is worth confirming.

This only works if the engine changes with it. Process has to split into a front-end pass and a per-sample pass for the tails, and a loop over capacity_-sized pieces must handle counts above capacity. The chunk buffers need scratch space. The early-tap line becomes a flat history buffer, and clear must zero it. The old allpass helper goes away. guardedAllpass stays per-sample. A test should compare output from the new path with per-sample reference output at several block sizes, including sizes above capacity.